Child processes for the tests are started by separate helpers, each written again by hand. The lighttpd transport test uses the transport harness's own ChildProcess. It should use the shared child-process support, so the tests start and stop helpers the same way and the copies go away.

The lighttpd test starts the server through the transport harness's ChildProcess. That Start takes argv plus a readyText string, and the test passes an empty string because lighttpd prints nothing it waits for. The harness is moving to testsupport::ChildProcess, reached through a using-declaration. The service-notify test uses the same class with a ChildOptions struct for env and cwd. That test's call takes only argv and options, so readiness probably no longer belongs in Start. Passing "" as a second argument would then be wrong or meaningless. Here only argv is needed. The options presumably have defaults, but that still needs a look.

Readiness for lighttpd is already checked separately, by polling Connectable on port 880 for up to 5000 ms. So dropping the empty ready text changes nothing the test relies on. The server is still stopped when the object is destroyed, assuming the shared class keeps that behaviour. That is worth confirming. The test itself should still skip when lighttpd is missing and pass unchanged.